Station pages loaded into the player can currently send the listener to any kind of address: a link to mailto:, smb:, file: or a custom scheme is handed to whatever desktop program handles it. A page's script can also open a new window without the listener asking. Only ordinary web addresses should leave the player for the desktop browser, and a new window should open only right after the listener clicks or presses a key in the view.

Today `acceptNavigationRequest` holds back only the app's own navigations and returns true for everything else. `createWindow` always returns a `NewWindowCatcher`, so any `window.open` from a station frame reaches the desktop. I want the navigation check to accept only schemes the view displays itself (http, https, file, about, data, blob). I also want the engine's unknown-scheme policy set to disallow, so nothing slips through to desktop handlers.

For windows, the engine's own pop-up setting looks like the obvious tool. But it also blocks the frames' scripted loads, which the player relies on. So I track the listener's input myself with a `QElapsedTimer` that is restarted on mouse press or release, key press and touch begin. I install the filter on `qApp` because the events land on the view's focus proxy child, not on the view, so the filter must accept the view or any descendant of it. `createWindow` then refuses when the timer is invalid or more than 1500 ms old.

The existing new-window test clicks through a script, so it has to become a real mouse click on a link that covers the frame. A new test should click links of each non-web scheme and check that no handler is reached and the station stays. It should also load a page whose timed `window.open` must open nothing once the last click is long past.